In a batch run of `latest` lookups, each Sogou search today goes out with none of the cookies Sogou set on earlier searches. A browser would send them back. I want a run to carry Sogou's cookies from one search to the next, so a run looks less like a fresh visitor on every query.

BatchRun copies the caller's fetch options into options_.fetch. It points the cancel flag at its own member and installs a beforeRequest hook for pacing. Nothing in it keeps Sogou's cookies, so when options_.fetch.sogouCookies is null every search goes out without them. The fetch settings probably already take a jar pointer. The simplest fix is for the run to own a Text member, sogouCookies_, and point the option at it. I do that only when the caller has not supplied a jar. A caller who passes one keeps theirs and can share it across runs. Whether the fetch code reads Set-Cookie into that jar and sends it back still needs a check.

The run object lives for the whole run, so pointing into it is fine. The header comment should list this behaviour. A test should start a loopback server that answers the first search with Set-Cookie: SNUID=0F1E2D. It should then check that the first request carries no Cookie header and the second sends exactly that value.